The fake media player's per-file length override changes the shared default length and only puts it back on the next open. Tests that set the default length, or change the per-file lengths, while an overridden file is open can have that value silently lost or ignored. The reported song length, and the position after reaching the end, should always reflect the currently open file without touching the default.

Right now, when the fake handles an open command for a file listed in `lengthOf`, it stashes the current `lengthMs` in `m_usualLengthMs` if no override is already active, sets `m_lengthOverridden` and overwrites `lengthMs` with the per-file value. Opening a file that is not listed restores the stashed value. So `lengthMs`, which tests set directly, doubles as hidden state. Say a test assigns `lengthMs` while an overridden file is open and then opens a plain file. The restore discards that assignment. Changes to `lengthOf` after an open are also never seen, because the value was copied at open time.

I would rather not patch the stash logic. The simpler fix is to stop mutating `lengthMs` at all and look the length up when it is needed: `lengthOf.value(openedFile, lengthMs)`. Both "status song length" and `reachEnd()` use this lookup, and the two tracking members go away. The open command then only sets `open`, records `openedFile`, sets the mode and zeroes the position.

A test should cover three things. First, an overridden file reports its own length. Second, after a default-length change, a plain file opened later reports the new default. Third, `reachEnd()` leaves the position at the open file's length.